For colour frames, the demosaic writes the whole demosaiced frame to memory. The hue/saturation, tone table and sharpness stages then read all of it back. That extra trip through memory is wasted bandwidth. The demosaic should run together with those stages, a few rows at a time, so they pick up its rows while they are still in cache.

The output must stay byte-for-byte identical to running each stage alone over the whole image. This must hold for every Bayer mode, every row width, band split and thread count. It must also hold when the raw image is not the same size as the output.

`ProcessFrame` currently calls `Demosaic` for colour modes. That runs the interior kernel banded over the output, then the border kernel, as a pass of its own. Afterwards the chain's first pass reads the demosaiced output back. I want the white-balance part split out so it still runs up front. The interior demosaic then becomes an optional first stage of each step in `RunChainFirstPass`. That stage writes straight into the image the pass targets: the scratch image when sharpness is on, otherwise the output. The border still has to be in that target before the pass starts, because the interior kernel only writes rows 2 to size-3 of the view it is given.

Each step demosaics a window reaching two raw rows beyond its own rows, clipped to the frame. The kernel's two-row margin then lands exactly on rows top through bottom-1 away from the edges. The step itself has to become even, with a floor of 2. Each window's Bayer phase depends on where its view starts, and an odd step would flip the phase from one step to the next. Sharpness without a tone table normally copies the output into scratch. That copy must be skipped when the demosaic has already written scratch, or stale output would overwrite fresh rows.

Fusing the demosaic only makes sense when raw and output share width and height. The chain's raw view is documented that way. When the sizes differ, the demosaic should stay a separate pass over what both images cover, as it does today. It must not read past the raw image's last row. Clipping the window inside the chain would be the other option, but it adds complexity to the hot loop for a rare case.

The tests need to reach the awkward cases. The step size is probably derived from the row width, so I choose very wide rows (2731, 5461 and 1877 pixels) with small odd heights (53, 35, 7). That gives steps of only a few rows, odd step sizes that get rounded down, and steps that end inside bands of odd height. Each case runs on no pool, two threads and three threads. The tests cover all four colour modes and a random Bayer mode, with red and blue gains that are not neutral. The stage sets are: sharpness alone, so the demosaic writes scratch with no copy; hue/saturation alone; contrast alone, so only the tone table runs; and all of them together. Each fast result must equal `ReferenceFrame`, which runs each kernel scalar and over the whole image.

For mismatched sizes, `ReferenceFrame` needs a way to be handed a raw image other than the frame's own. I add an optional `otherRaw` pointer that, when present, takes the place of `raw16`/`raw8`. The test builds a 60x50 frame and a separate `TestImage` raw of 60x30, 60x90, 45x50 or 80x50. These cover shorter, taller, narrower and wider raws. It fills a fast copy and a reference copy from the same seed. It then swaps the fast copy into the `FrameImages` view and compares the outputs. It covers 24- and 48-bit modes, on one and two threads. Hue, gamma and sharpness are on, so that a chain pass does run. I expect the scalar reference to handle the shared area the same way the separate pass does, but that still needs a look.

The rest of the work is the `StageChain` fields for the demosaic kernel, the raw view and the colour record. I also need a helper that names the first pass's target, so `ProcessFrame` can put the border there before the banded pass starts. Banding for the fused demosaic probably has to keep even band starts, as `RunBanded` did with its granularity of 2. The three-thread odd-height cases are what would catch that.